Every particle system row in the level content tables has to spell out all of its roughly thirty fields, even though the Game level's systems share nearly all of them. Today this is worked around with a local builder in the Game level's table file that repeats the full list. Rows should name only what is particular to them — a name, a texture, a particle count, and whatever differs from the usual setup — so tables are shorter, easier to read, and a new system cannot silently miss a field.

Right now ParticleRow declares most of its members with no initializer: the emitter position, direction range, particle count, size, gravity, lifetime, z, position, rotation, scale, visibility, recycling, emission rate, blend factors, colours, particle lifetime and speed, direction mode, scales, local coordinates and warm-up. Only rotationSpeed has a default, std::nullopt. So a designated-initializer row that leaves a field out value-initializes it to zero, which gives zero blend factors, transparent black colours, zero scales and an invisible system. That is why the Game level table has a constexpr GameParticles helper that writes out every field but rotationSpeed. The three systems there, Vortex, Explosion and BulletTimeRing, then patch a few fields each.

The helper's values are really the normal ParticleRow, so I'm moving them into the struct as default member initializers. That means origin emitter, directions 0 to 360, size 256, no gravity, visible and recycled, emission 0..0, source blend 6 and destination blend 1, white fading from alpha 1 to 0, particle lifetime 2..2, speed 0..0, start scales 1..2 and end scales 0, and no local coordinates or warm-up. Keeping a per-file helper would mean each new level copies it, and a second builder taking more parameters would only grow the list again. Putting the defaults on the struct lets any table use plain designated initializers. The struct stays an aggregate and can still be used in constexpr code.

name and texture stay without defaults, since every row must give them. particleCount defaults to 0, which is harmless but means nothing gets drawn, so the comment says a row names its count. z used to be a helper parameter. It now defaults to 0.0f, so Explosion (0.1) and BulletTimeRing (0.4) have to set it explicitly, and Vortex can leave it. The Game table rows become inline ParticleRow initializers that keep their comments, and the helper namespace goes. Other tables that construct ParticleRow probably set every field already, so they should keep working, but they need a look.

A test should build the three Game systems and check each field against the values the helper used to produce. The patched fields matter most: Vortex's rotation speed 5..50 and direction mode 1, Explosion's colours and speed 128..256, and the ring's scales going from 0 to 64. The z values also need checking. A default-constructed ParticleRow should report the new defaults.